The update client's download path is gaining new failure cases: a file that runs past its size bound, a transfer that ends before the whole file arrives, and an address that names no file. The user needs a readable message for each. The https-switched-off and not-an-http-URL refusals are currently fixed English strings inside the HTTP client, so translators cannot reach them. All of these messages should come from the client text table so that they can be translated like the rest. It should also be possible to list every text with its key, so that tools and tests can check the table.

The client text table pairs a key and a built-in English value with the QString global that holds the text. ResetClientTexts copies the English values back, and RegisterClientTexts looks each one up in the dictionary. The HTTP client meanwhile passes QStringLiteral texts to Fail for its two scheme refusals, which leaves those outside translation. The download unit now reports new TooLarge and CutShort failures, and it needs texts for them. The too-large message includes the byte limit through a %s placeholder filled by FormatText.

I add five globals, with extern declarations in the header, and five table entries. Each entry's English text is the message the user should see, except that the too-large text holds %s where the byte limit goes. The two scheme messages keep the wording of the literals they replace, so output is unchanged when no dictionary entry exists. The table holds a pointer to each global, so no separate registration path is needed. Reset and Register both walk the table, which means the new entries are covered by both.

For listing, I return a QList of key and const QString pointer pairs built from kClientTexts. Exposing the array itself would leak the ClientText struct and its English field through the header. The pointers reach the live values, so a caller sees whatever the dictionary has put there. The header needs QList and utility for this. A test should check that every key in the list is unique and that no value is empty after a reset. It should also check that csMsgTransferTooLarge still contains %s and that the two scheme texts read as before. The csMsgUrlNamesNoFile text is probably used by a caller elsewhere, and that still needs a look.